When I leave a level in the scene editor, whether by switching to another level or by saving, the edits I made to the scene are lost. Only the ground order survives. Obstacles I removed or changed come back as they were, and the test that should check the write-back is just skipped. Leaving a level should put everything the scene shows back into that level's record, and into no other level.

Right now sceneEditor::reloadGround calls a writeBack template. It uses scene.saveToLevel when that member exists, and otherwise falls back to groundOfLayer, which rebuilds only the ground list of the selected level from the ground nodes and puts hidden sections back at their stored positions. The scene tests mirror this through scenelink::writesBack(), so both the SceneLink test and the ground-order test skip the write-back checks. Now that the scene has a real saveToLevel, the fallback and the writesBack() probe are dead weight. I'll call saveToLevel(tab->levelSelected()) directly before the ground is rebuilt, and drop the helper and the probe from the test link.

The edge case is writing into the wrong level. saveToLevel should write only when the scene actually holds that level, otherwise a blank scene could overwrite a freshly configured one. For the same reason, the ground-order test now gives its level its own id and reloads that id. The replacement test loads a level with two obstacles, removes one node, switches to a second level, and then expects the first level to have one obstacle and the second to still have none. That pins down both the write-back and the "no other level" rule.